The wire benchmark for the QorNet library defines its own small loader. That loader dlopens the library and looks up four entry points under shortened names. The ttyd wire bench and several tests each carry the same kind of private helper: a dlopen wrapper, a pty pair, a polling wait. Each copy behaves a little differently, and this one reports a dlopen failure without saying which library path failed. I want this bench to load the library through the project's shared test-support loader, with the functions called by their real QOR_ names. A load failure should name the path and give the reason.

Today the bench carries a struct QorNet of its own. Its Load() calls dlopen on QORNET_PATH, prints "dlopen: " plus dlerror() on failure, then uses dlsym to fill four members named FindNetCard, Open, Close and GetMulParam. Load() returns false if any of the four is null. The destructor calls dlclose. Callers use lib.FindNetCard, lib.Open and so on, which hides the fact that these are the QOR_ entry points from qornet.h. None of this is specific to the benchmark. The ttyd bench has its own version of the same thing, so the loading logic exists twice with different error reporting.

The project is moving these helpers into a shared test-support area. The ttyd bench is switching to testsupport::Linnet from a linnet loader header, with Load(path, &why) and members that carry the real function names. I want the QorNet bench to follow the same pattern. It should include the qornet loader header, pull in testsupport::QorNet with a using-declaration, and drop its local struct. I considered keeping the local struct and only improving its message. That would leave two hand-written dlsym tables that can drift apart, so I prefer the shared loader. Because the shared loader names its members after the exported symbols, the call sites become lib.QOR_FindNetCard, lib.QOR_Open, lib.QOR_GetMulParam and lib.QOR_Close. AdapterIndex keeps taking a const QorNet&, so the shared type needs to let QOR_FindNetCard be called through a const reference. I need to check that.

With the loader gone, this file no longer needs dlfcn.h, and the direct include of qornet.h can go too. The code still uses QOR_HANDLE, QOR_MAX_ADAPTERS and QOR_ADAPTER_NAME_SIZE, so I am relying on the loader header to bring in qornet.h. I should confirm that it does. The loader reports its reason through a std::string. In Measure, the why string currently declared before raw.Open should move up above the Load call, and the same variable can then serve both calls. The failure message becomes QORNET_PATH, a colon, then the reason. That matches what LoadLinnet prints in the ttyd bench.

On edge cases: the old Load() refused to succeed if any symbol was missing. The shared loader should keep that all-or-nothing behaviour, so that a missing export shows up as a load failure rather than a null call later. I should check that it reports which symbol was missing. The destructor has to keep calling dlclose only for a non-null handle. QOR_Close is still called before the failure check. The adapter lookup and open checks keep their current behaviour: adapter < 0 or a nonzero QOR_Open prints "QOR_Open on ... failed".

There is not much to unit-test in a benchmark. What matters is that the bench still builds and runs with --quick against the link, with the same medians and no exchange failures. A bad QORNET_PATH should now produce a message naming the path. If the shared loader has its own tests, they should pin down two things: a missing symbol makes Load return false with a reason, and a good library resolves every QOR_ entry point that this bench calls.